The account explorer's two trees, by use and by name, are rebuilt item by item every time the list is shown or the find box filters it. Each account becomes its own widget item carrying a name, an icon and a record pointer. With a large data folder, typing in the find box rebuilds whole trees on every keystroke. Any code that kept an item across a context menu or an account open could be left holding a deleted one. I want the trees to show, filter, select, open and forget accounts exactly as they do now, without those costs and hazards.

Today CExplorerBar::ShowFiltered does all the tree-building itself. It clears the QTreeWidget, creates a bold "Account List" root with its icon, and adds one QTreeWidgetItem per filtered AccountRecord with the account icon and the record stored through CAccountTree::SetRecord. It then expands the root and parks on it. OnFindTextChanged restores the old selection by walking AccountItems() and comparing records. ForgetRecords walks every item to null its record. The context menu and RunItemCommand pass raw QTreeWidgetItem pointers around. The menu's exec runs its own event loop, and opening an account can refill the tree. Either way, the pointer can outlive the item that clear() deleted.

I'm replacing the widget with a QTreeView over a dedicated model that owns the root text, icons, bold font and record pointers. The model fills itself from the listed records in one step. That helps in two ways. The bar no longer knows how a tree is drawn, and asks it to Fill, ForgetRecords, find ItemOf a record, or hand out AccountItem(i) and AccountCount(). A refill also becomes a model reset rather than thousands of separate item allocations. I'm keeping uniform row heights, and the root's bold face is the same line height, so the view need not measure rows. I could have kept QTreeWidget and moved only the building code into CAccountTree. That would tidy the bar but leave both the per-item cost and the dangling-pointer problem in place.

The price is that a plain QModelIndex goes stale on reset just as a pointer did. So where the code waits across something that can refill the tree, I hold a QPersistentModelIndex. In ShowItemMenu that is around menu.exec. In RunItemCommand it is around setCurrentIndex, which selects and so may open the account. After a reset the persistent index becomes invalid. LiveRecordOf then gets no record and returns nullptr, which the callers already treat as "do nothing". LiveRecordOf, CopyFromItem, ShowItemMenu and RunItemCommand all change their signatures to take an index. The header and CAccountTree's own RecordOf, SelectedItem, Root and AccountItems have to follow. Existing tests and the fixture's ItemNames, ItemNamed and SelectInTab need updating too.

The root is still recognised by its display text, now compared against the model's root text rather than a file-local constant. That keeps the long-standing behaviour where an account literally named "Account List" blanks the form instead of opening. The file-local kRootText and AccountIcon helper go away with the building code. The Tab-into-tree handling in eventFilter keeps its rule: if nothing is selected and there is at least one account, select the first. It now reads the count from the tree instead of a list of items. Restoring the selection after filtering only acts when ItemOf returns a valid index. That also covers a null previous selection, since no row should match it.

ForgetRecords still forgets before clearing the highlight, but now the model nulls its pointers in one place. The names stay visible and a click can open the account again once a document is loaded. CutNameAt and the tooltip read text and font from the index's DisplayRole and FontRole, so the model has to supply FontRole for every row, not only the root. Otherwise the metrics would fall back to a default font.

Tests should pin down the following. Each tree has exactly one top-level row whose text is "Account List", with a bold FontRole, expanded, and no record. An empty folder leaves the root childless. Every account row carries a live record whose name matches its text. After the document closes, rows survive with null records, and selecting one still opens a window. Selecting the root-named account blanks the form. Filtering keeps a still-matching selection without reopening it.